Destroying the vault should remove every memory file that a new vault's guard would count as this vault's, whatever its name, and not only the expected ones. Only genuine temporary files of interrupted memory writes should go. Today leftovers can make the guard blame this vault's files on another vault and block creating a new one, while owner files must stay untouched.

The comment above destroy describes what goes from the memories folder. It names memory files that open under the held key and those sealed with the vault's salt that no longer open, plus temporary files of interrupted writes. The guard, other_vault_files, counts any "*.enc" file that is a sealed envelope, whatever its name. So destroy has to judge by the same rule. Files named "a:b.enc", "...enc", one with a tab in its name, one with a changed salt field, or a damaged copy must all go if they open under the key or carry the salt. Otherwise a create_vault after the destroy meets them and refuses. Each file is judged as it is removed, so nothing is decided from an earlier listing.

Temporary files need a narrower rule. Only regular files that are the temporaries of memory files should go. A FIFO, or an owner's file merely named like a temporary, stays. That holds through a linked memories folder too. Another vault's envelope, an owner's "notes.enc", and a truncated file that is no envelope all stay. The tests should pin this down. After a destroy, other_vault_files should list only the other vault's file, and once that file is moved out, create_vault should succeed. The comment's wording needs to change to match.